Writing a whole set of memory channels to the receiver is slower than it needs to be. Every channel spends an extra exchange setting the display unit, even when the receiver already shows that unit. The unit command should go out only when the unit actually changes. Fills and edit writes should finish faster while each channel still stores the right unit.

Today ChannelWrite, on receivers whose traits have hasDisplayUnit, always copies s.unit into the panel's FreqUnit and calls rx_.SetDisplayUnit(). A fill therefore costs one unit exchange per channel. I will keep the unit last sent in two members of the transfer class, unitKnown_ and unitKilohertz_. I compare on the displayed unit, kilohertz when s.unit is 1 and the frequency is at most 30000, rather than on the raw s.unit value. That way two settings the receiver would show the same way do not trigger a resend. Whether that threshold exactly matches the receiver's own behaviour still needs a check.

At the start of each run nothing is known about the unit, so the memory is cleared with BeginWrites(). Otherwise something set on the panel between runs could leave the receiver showing another unit. BeginWrites() is public because both RunFill and MemoryEditing::LeaveForWrites start runs. A test should show that a fill of channels with one unit sends the unit once, that a change in unit sends it again, and that a new run sends it again on its first channel.